The rule set for a calculation travels through the code as a bool in some places, an int in others, and its own enum elsewhere, and each layer converts between them. The aim is to carry one rules value from top to bottom, so that adding a third rule set does not mean touching every conversion point.

Right now MonteCarloStreetEquity takes a bool straightBeatsSet and turns it into problem.rules by picking between quillet::kRulesStraightBeatsSet and quillet::kRulesStandard. Its callers, such as ComputeDistribution, got that bool from something that was already a rules value. Meanwhile the app passes 0 or 1 to LoadOrdering, and the tool code has a RulesOf that maps an int to a separate RuleSet enum. Each of these conversions is a place where the meanings could drift apart, and none of them can express a third rule set.

I'll change the parameter to quillet::Rules and assign it straight into problem.rules. That is better than keeping the bool and adding overloads. The header declaration changes to match, and the default arguments after it stay as they are. Every caller has to pass the rules value through, including ComputeDistribution; ProblemOf and the app's ordering loaders, which do not call it, take the rules value too. Other call sites probably still pass a bool, so they need a look. A bool might convert silently to the enum, depending on how Rules is declared, which needs checking too. A test should run the same seeded problem under both rules and confirm the results match the old bool-based path.